Several small things on the send and message screens get in the way of staff. The time controls can only be stepped with the increase and decrease buttons. Typing digits into a selected hour, minute or second does nothing. The send times should start at the next whole minute and end one minute later, but once staff change a time it must stay put. In the modify-message dialog the editor should fill its box, take the keyboard at once and put the cursor after the text, so that a click anywhere in the box and typing both work. The "no room chosen" warning also has a stray period before its exclamation mark.

Today the start and end time controls keep three parts, textHour, textData and textSecond. A click picks one of them through selectText, and the increase and decrease buttons step the picked part. A key press on the control does not change it, so staff who know the time they want have to click many times. I want typed digits to go into the selected part the way a clock field on a form does. The first digit stands alone with a leading zero, so "5" shows "05". A second digit joins it, so "17" shows 17. A third digit starts a fresh value, so "123" ends as "03". The result is clamped to the same bounds the stepping uses: an hour of 29 becomes 23 and a minute of 75 becomes 59. The other two parts must not move.

The default times need an explicit rule that can be tested. The start is the next whole minute after now and the end is one minute after that. On the exact minute, 12:00:00 gives 12:01:00, because "next" always means strictly later. 09:59:59 rolls over into the next hour. 23:58:10 gives an end of 00:00:00, so the end has to wrap past midnight and not read 24:00. I want this as a function on the send page that takes the current date-time, defaultTimes, so a test can pass a fixed QDateTime and not depend on the wall clock. If the page reads the clock inside the function, these cases cannot be pinned down.

The defaults must not overwrite a choice staff already made. So the send page probably needs a timesEdited flag that any step or typed digit sets. defaultTimes then does nothing once the flag is up. I am using one flag for both controls and not one per control. Touching the start control therefore also keeps the old end, which the test checks by calling defaultTimes again with 06:00 and expecting both texts unchanged. The typing test also checks that typing raises the flag, so both ways of editing go through the same path. The tests reset the flag to false by hand before each case, so it must be a plain writable property.

In the modify-message dialog, the editor sits inside a flickable. Right now it probably sizes to its text, so a click in the empty lower part of the box lands on the flickable and the editor never gets focus. I will make the editor at least as tall as the flickable. When the dialog opens I will give it active focus and move cursorPosition to the end of the text. The test compares the editor's height with its grandparent's height, clicks four pixels in from the bottom-right corner, types 'x', and expects the original text with 'x' on the end. Focusing in the click handler of the surrounding item would also work, but filling the box keeps cursor placement native.

The warning text "Please choose at least one room.!" loses its period. The English string changes, and the translation source probably needs the same change so the Chinese entry still matches its key. That needs a look in the translation files.

For the typing tests I wait until the parts are laid out left to right before clicking, because a click on an item that has not moved into place would hit the wrong part. Then I check that selectText really names the clicked part before sending any keys.